The preset name display does not reliably show whether the active A/B slot has been modified. After a knob edit the modified state can lag or stay wrong. Changes the processor makes to a slot's mark on its own, with no parameter change, never show up. A slot switch or preset load sends a burst of parameter changes that can briefly mark the slot as modified when it is not. I want the display to follow the processor's dirty state for the active slot, to stay steady during slot switches and preset loads, and to catch marks that change silently.

Right now `parameterChanged` sets per-parameter flags and calls `poller.markPending()`. `handleAsyncUpdate` refreshes the affected controls and the overlay order. `timerCallback` returns at once unless the debug panel is visible, and then it only updates the auto-gain debug label. Nothing compares the processor's `isSlotDirty` against the editor's per-slot `dirtyMirror`, so the name display only changes when something else happens to redraw it.

The obvious fix is to read `processor.isSlotDirty` for the active slot inside `parameterChanged` and set a `dirtyChanged` flag when the mirror value flips. That read can only be a first guess. The framework calls the editor's listener before the processor's, so the processor may not have marked the slot yet for the change being reported. So I also want a `resyncDirtyMirror` that does the same comparison from the message thread. I'll call it from `handleAsyncUpdate` and from `timerCallback`, and whenever `dirtyChanged` is consumed, call `updatePresetNameDisplay`. Running it from the timer also catches marks that change with no parameter change at all. For that the timer has to stop bailing out when the debug panel is hidden. Only the debug label stays gated on visibility. `parameterChanged` can run on the audio thread, so it may only touch atomics: `exchange` on the mirror, a store to `dirtyChanged`, and the existing pending mark. `dirtyChanged` needs to be an atomic bool for that reason. Bypass is left out of the dirty check because toggling it presumably doesn't edit the slot.

Slot switches and preset loads are the hard part. They set many parameters in a row, and each echo would drive the mirror through half-applied states. I could try to pass a flag from every caller into the processor, but a short editor-side hold is simpler. `startParameterEchoHold` stores a deadline 250 ms ahead. While `isParameterEchoHoldActive` is true, `parameterChanged` leaves the mirror alone and only marks pending for the controls it recognised, so the knobs still follow. `resyncDirtyMirror` also returns early during the hold. The operation then writes the final mirror itself through `refreshSlotMirror`, which reloads the slot's preset path and dirty mark and updates the display. A real user edit made during the hold is not lost, because the timer picks it up once the hold expires.

The hold check has to survive `nowMs` wrapping. I'll compute the time left with `TovUI::elapsedMs(until, now)` and accept it only when it is above zero and at most 250 ms. Once the deadline passes, the difference wraps to a large value and fails the upper bound. The default of zero means no hold is active at start-up, as long as the clock isn't within 250 ms of zero.

While I'm here, the header gains a few small helpers the command and click handling needs. `applyDebugPanelVisibility` applies the stored flag and reorders overlays. `ensureSlotReference` asks the processor to ensure a base for slot 0 or 1 only. `followInfoPanelVisibility` syncs the info button and panel to `processor.uiInfoPanelVisible` after a slot block is applied, and returns early if both already match. The callers of `startParameterEchoHold` and `refreshSlotMirror` in the slot-switch and preset-load paths still need checking, to be sure each one starts the hold before applying and refreshes the mirror after.

Tests should cover several cases. Editing a parameter on the active slot flips the displayed modified state within a timer tick. Changing bypass alone never sets `dirtyChanged`. A slot switch or preset load never shows an intermediate modified state. An edit made inside the 250 ms window still shows up after it ends. A processor-side mark change with no parameter change appears while the debug panel is hidden. The hold check behaves correctly with a deadline set just before the clock wraps.